Every window now carries a GTK menu bar packed above the web view. That does not fit a frameless window whose page draws its own title bar. The bar takes space, and on dark pages its labels needed special restyling to stay readable. The page should fill the whole window, with no native menu bar showing. The application menu's keyboard shortcuts (Quit, Close Window, Undo and the like) must keep working. Clipboard shortcuts must not race the web view, which currently makes a paste insert stale clipboard content.

Today AppMenus::attach takes the window, a vertical GtkBox, and the view. It builds a GtkMenuBar per Host, puts it first in that box, and wires an accelerator group to the window. GtkShellWindow::build packs the view into the box for this purpose. The implementation also has style_for_background, which reads the view's background colour and restyles the bar's labels on dark pages. All of this exists only because the bar is visible.

I could hide the bar with gtk_widget_hide and keep the box, but then the box only wraps the view and does nothing else. Instead I build a plain GtkMenu per window that is never shown. I keep the accelerator group attached to the window, so activating an accelerator still fires the item's "activate". Host drops `content` and `bar` and gains `menu`. attach(window, view) no longer adds anything to the window. The shell window adds the view directly, and GtkApp::attach_menu_bar becomes attach_menu_accelerators. The styling helper goes away. A menu_of accessor lets tests reach the hidden menu.

Clipboard shortcuts are an edge case. With accelerators on Cut, Copy, Paste and Select All, a Ctrl+C followed quickly by Ctrl+V can run the paste command before the view's own copy lands in the clipboard, so the old content is pasted. Those standard items should lose their default accelerators and leave the keys to the view. Undo and Redo keep theirs, since the view has no keys for them. Minimize gains Ctrl+M. ItemAction's owner comment needs updating, since the menu, not a bar, now holds the item.

Tests should check four things. The window's only child is the view. menu_of returns a menu that is not visible. Activating its items still dispatches to the handler. The clipboard standards carry no accelerator.